Views that build and write their own table reports cannot produce the same report layout as the statistics grid. The title and subtitle head, the cell padding and the HTML separator and title rows exist only inside the grid's savers. Other tables should be able to reuse them, so every report looks alike.

Today TStatGrid builds the two HTML separator rows itself in GetSeparatorRowHTML, and pads a cell by its column alignment inside GetPaddedCellText. Left alignment appends blanks, centre alignment splits them with the smaller half in front, and anything else prepends them. TStatGridTextSaver::Save writes the title, an optional subtitle and an empty line. TStatGridHTMLSaver::Save writes the opening TABLE tag, then the title and subtitle rows between separators. In the title rows, "\r\n" becomes <BR> and the subtitle is trimmed. None of this can be reached by a frame that writes rows without a TStatGrid, so such a frame would have to copy it.

I plan to lift each piece into a free function declared beside GetStatCellTextPos. The grid methods will delegate to these functions, so the output stays byte-for-byte the same. Text that already fills the width must be returned unchanged. A test should check the centre split for odd padding and a text report with an empty subtitle.